The FT2 rule set still plays three things differently from FastTracker 2. When a cell has both a volume-column tone portamento (Fx) and a 3xx, the 3xx speed wins, but in FT2 the volume column's speed, or its memory for F0, wins. A period that wraps far below the notes keeps creeping at about 1 Hz, where FT2's voice almost stands still. And a note that its sample's relative note pushes to B-9 or beyond, or two or more below the lowest, plays at the end note, where FT2 plays no note at all. FT2 songs should sound as they do in FT2, and tests should pin this down.

In the effect code, TonePortamento stores its parameter as portaSpeed whenever it is non-zero, so a 301 beside F1 overwrites the volume column's speed. A note whose relative note takes it out of range goes through cellNote, and by today's FT2 rules it is clamped to that end. The pitch tests still state that clamping for both rule sets: the loop over Ft2 and Own says a relative note beyond either end plays that end. A linear frequency becomes a whole number of hertz before the voice's step is worked out, so even a frequency near 0 Hz moves the voice at 1 Hz at least.

For the portamento, the rules get a switch, volumeColumnPortamentoSpeedPrevails. When the volume column's high nibble is 0xF, TonePortamento leaves portaSpeed alone, so F0 keeps its memory. Both effects still glide on each tick. For the out-of-range note, I work out the real note from the sample that the cell would pick. That means the cell's instrument, or the chosen one when instrumentFollowsNote holds, plus the sample's relativeNote. Under noteOutOfRangeIgnored the cell then acts as if it had no note. For the frequency, under sixteenBitPeriods with a linear table, I compute the step from the exact linear units rather than the rounded hertz. I keep voice->frequency as the rounded value for whatever else reads it, and I check that the output rate is above 0 before dividing by it.

The edge cases need care. The bound is realNote >= highestRealNote or realNote < -1, so a relative note of -1 on note 1 is not ignored. That case still goes through noteBelowLowestKeepsPitch, and the existing "first note below the lowest as none" case keeps covering it. Two below is a different case and has to act like an instrument number alone. At the top end, note 96 with a relative note of +24 has to act the same way.

In this test file, the pitch case puts C-4 on one row and then C-5 with F1 and 301 together. The comment says both glide at 16 times 4 units a tick. The case expects the pitch at ticks 6 and 7 to step by two of those glides a tick, which is 128 units, and that shows both the shared speed and the double glide. A pair of tunes checks that F0 beside 301 plays the same as F0 beside 300 once F4 has stored a memory of 4. Two more pairs check that the out-of-range notes, B-9 reached through +24 and two below the lowest reached through -2, play the same as an instrument number alone.

The clamping loop now runs only for the Own rules, and its comment changes to match. Leaving Ft2 in it would contradict the new pairs.

For the wrapped period, I use 2FF at speed 5 on a 4-frame sine. The comment's numbers say 27 ticks reach 32000, the 28th wraps to -32516, and the 33rd reaches -27416, at about 0.002 Hz. I render up to the end of tick 41 and skip the first 100 frames of that tick, which also steps past any ramp. Over the rest of the tick, the left channel's spread has to stay under 1e-3, while its value stays above 1e-3 in size, so a voice that simply went silent would not pass. This needs std::min and std::max, so the file includes algorithm.